Every record change does more system calls than it needs before and during its writes. Under a header this station already knows, it checks once whether the data file still has a name and again how long it is. The journal then reads back slot bytes the change has just read itself. Writes that only set a held mark still pay for the full length check. The per-change cost should come down, while every refusal stays as it is today: a data file removed or replaced, a data file shorter than its header says, a slot that is cut off.

Today `writeOp` reads the header and, when it matches the one this station holds, calls `data.unlinked()` for record writes, which costs one fstat. It then calls `checkDataSize(h)` unconditionally, and that probably asks the file for its length a second time. `ChangeView::writeSlot` hands the bytes to `data.write`. When a journal is attached, that write notes the old contents by reading them from the file again, even though `putRecord` and `removeRecord` already hold those bytes in `old`, read under the same lock.

For the known-header record case I want one fstat that returns both facts. So I add a status call on the file that gives its size and whether it is unlinked. The size goes into the existing `checkDataSize(h, size)` overload rather than letting it stat again. I considered keeping `unlinked()` and caching the size somewhere, but a single fstat is the honest source for both and stays fresh under the lock. When the header is unknown, the path is unchanged: `checkPlaces`, then the plain `checkDataSize(h)`. When the header is known and the write is not `Writes::Records` (a held mark alone), I skip the size check entirely. That mark is written only into a slot the change has just read, and that read already refuses a slot past the cut as the same missing part.

The journal gains an overload that takes the bytes as they are now. `writeSlot` gets an optional `was` that passes through to `OsFile::write`. That overload is only correct when the bytes lie inside the file and were read under the lock still held, so it needs no length note. It must still honour `undoing_` and the kept-out range. The callers pass `old.data()`, whose first `len` bytes are what `readSlotFresh` returned. Since slot reads may now come from the mapping, I need to check that a file cut inside its last page, which shows zeros there, is still refused: a zero status byte beyond the file's size means missing.

Tests should pin several things. A data file truncated below its header's slot count is still refused for a record change. An unlinked data file is still refused. A held mark on a cut-off slot fails with the cut-short error. A rolled-back change restores the slot bytes exactly.